tarvex-cli's command line behaves unlike the usual system tools. A value cannot be attached to a short option (-tkvts-rtf), and long options cannot be shortened (--keep). A bad --size or --small-size is not caught as bad usage. --help and --version report success even when their text could not be written. When a table, input or output file fails to open, the status lines never say why, such as "No such file or directory". With standard input or output, messages name private temporary files. Options should parse the standard way, sizes should be checked up front, and failures should carry their reason, with the streams named <stdin> and <stdout>.

The parser in `parse` walks `argv` by hand. It takes a value from the next argument, or after "=" but only for names starting with "--". It recognises only exact spellings from a fixed list, so "-tkvts-rtf" and "--keep" both end as "unknown option". It also lets options and files mix only because everything that does not start with "-" becomes a file. `--size` and `--small-size` copy their text straight into `tib_size_text` and `small_tib_size_text` without any check here. Whatever checks them later does so per file, not as bad usage. The help and version paths return `kExitConverted` without ever checking that stdout took the text.

Rather than extend this loop with attached values and prefix matching, I'll use `getopt_long` with an option table. That is the convention users expect, and it handles "--", "-" as an operand, "=" and abbreviation the standard way. I set `opterr` to 0 and start the short string with ":" so that a missing value comes back as ':' and I can word the message myself, naming `argv[optind - 1]`. For an unknown short option `optopt` holds the letter. For an unknown or ambiguous long option `optopt` is 0, so I name the argument as typed. The long-only options get codes from 256 upward so they cannot collide with letters. The files are then `argv[optind..]`. GNU getopt probably permutes, so files before options keep working.

The sizes get a strict check in `valid_size`: one or two digits and nothing else, with a value from 8 to 99. That rejects signs, spaces and "028". The comparison of small against normal has to wait until every option is read, so both start at `kDefaultTibSize` and `kDefaultSmallTibSize`. A lone `--small-size 30` then fails against the default 28. Both errors go through `usage_error`, so the exit status is 2, and the help text has to say so. Help and version finish through a flush-and-`ferror` check on stdout and return `kExitFailed` if it fails.

For reasons, the loaders gain an optional `tsd::TableProblem*` that records the path and why. `load_converter_tables` needs a matching parameter, and I still need to look at how it passes it down. When the load fails and a path is filled, main prints "tarvex-cli: path: why" after the existing startup messages. For files, convert_file now reports an errno reason through the diagnostics module. I register `print_diagnostic` with `set_diagnostic_sink` and print only the `reason` kind, in the same "tarvex-cli: path: text" shape.

Temporary paths should not appear in any of this. I keep the stdin and stdout temp paths in a small global and pass every status line and diagnostic path through `shown`, which replaces each occurrence with "<stdin>" or "<stdout>". An empty path is skipped, so nothing is replaced when the streams are not in use. The output path is recorded only when writing to stdout. The load-failure message in main does not go through `shown`, but table paths come from the data folder, not the temp files.

Tests should pin the exact why texts: a missing keyfont gives "No such file or directory", empty or blank files give "it holds no record", and the keymap's duplicate key, non-7-bit key and unknown right-column character each have their own text. On the command line, tests should cover attached and "=" values, unique and ambiguous abbreviations, a missing value, sizes 7, 8, 99, 100, "8x" and "+9", small above normal, and status lines showing <stdin> instead of a temp path.